The merge tool relies on Windows calls that only exist from Vista on, so it cannot run on older Windows. Its check that the target lies below the current folder also fails for paths longer than MAX_PATH. It should work on every NT-based Windows, whatever the path length.

Right now `final_path` calls `GetFinalPathNameByHandleA` into a MAX_PATH buffer. `delete_through` and `erase_target` use `SetFileInformationByHandle`. All of these are Vista-era kernel32 calls. ntdll has the underlying calls on every NT: `NtQueryObject` with `ObjectNameInformation` gives the object manager's name, and `NtSetInformationFile` takes the disposition and end-of-file records. The name comes back as UTF-16 up to 32768 characters. I need to size the UTF-8 buffers for that and make them static rather than stack arrays. Both names compared then come in the same "\Device\HarddiskVolumeN\…" form, with no drive letter.

This means `path_lies_below` now receives a form it has never been tested with, and I still need to check that it handles it. The test should show three things. A file below a folder on the same device counts as below. A volume root given with a trailing backslash still matches. The same folder name on another volume number, HarddiskVolume3 against HarddiskVolume2, is rejected.